The tests for the POSIX service control manager open the machine database straight through the raw SQLite C API whenever they need to change it behind the manager's back. Two cases do this: one empties a fresh database, and one plants a stale pid. Each repeats the open/exec/close steps by hand, and in one case it ignores the result of the exec. I want these tests to go through the project's own machine-database access. The test file should then no longer need SQLite directly, and a failed statement should make the test fail instead of being silently ignored.

Two tests currently reach into the database file directly. ANewMachineDatabaseReadOnlyKnowsNoServices opens it with sqlite3_open, drops the services table, deletes from q7n_schema and closes it. It asserts only the open and throws away the sqlite3_exec result. StatesComeFromTheRealProcess builds an UPDATE that sets pid to the test's own pid and start_time to 1 for the registered name, then runs it the same way. It asserts both the open and the exec. This makes the test file include sqlite3.h and duplicate database handling that the POSIX backend already wraps.

The cleaner route is to use the backend's machine database wrapper from platform/posix/MachineDatabase.h. I would open it in mdmReadWrite mode on the same DatabasePath() and call its Execute with the SQL string. A temporary object is enough, because its destructor releases the connection before the manager under test reads the file again. That keeps the same order the manual sqlite3_close gave.

I need to confirm how Execute reports failure. If it throws, gtest records an uncaught exception as a test failure. That is an improvement for the first test, where an exec error is ignored today. For the second test I want it to be at least as strict as the current ASSERT_EQ on SQLITE_OK. If Execute returns a status instead, I have to assert on it rather than drop it.

Opening in read-write mode might run the wrapper's own schema setup. For the first test that matters, because it deliberately leaves a file without our tables. The wrapper must create or migrate on open and not on Execute, or the DROP must run after any such setup. Either way, the following read-only manager still sees no services, and that is the behaviour the test pins down. I should also check whether Execute accepts multiple statements separated by a semicolon, as sqlite3_exec does. The first test depends on that. The string concatenation in the second test becomes a std::string argument, so Execute needs to accept one.